The search-point list and the target cost and length lists are allocated and freed by hand wherever a search request runs, each site slightly differently. I want one shared owner that allocates them together, frees them, and clears the pointers whenever a request ends, including on early returns.

Today `buildTravelMatrices` and `optimiseJRoute` each malloc the global `searchPoints`, `targetCosts` and `targetLengths` and free them separately. `optimiseJRoute` relies on a local destructor struct that also owns its matrix. `routeThroughPoints` only frees and reallocates `searchPoints`, and the path-search tests carry their own calloc-based struct. Because the search routines read these globals directly, the lists cannot simply be locals. What is needed is a scope-bound owner that fills the globals and, on destruction, frees them and resets them to null. I'll declare it in this header so every caller and the tests use the same class.

The constructor first releases anything left over. It then refuses counts that would overflow the size calculation, and adds one byte to each malloc so that a zero count still returns a pointer. This matters because `routeThroughPoints` needs no targets at all. `allocated()` reports whether all three allocations succeeded. The matrix in `optimiseJRoute` moves to a `unique_ptr` with `std::free`. The tests drop their struct and pass explicit point and target counts. Tests should check that `allocated()` is true with zero targets and that all three pointers are null after the owner goes out of scope.